When a destination drive is unplugged and another drive is then mounted at the same folder, choosing that destination again does not work. The root keeps showing as unavailable, and the new drive is never noted for it. Re-choosing a root should check whatever drive is mounted there now and use it. The root should stay unavailable, still tied to the drive that left, only when nothing is mounted there.

Right now `remember` returns early when `vacatedMountOf(root)` finds the root's mount point in `vacatedMounts_`. So a root whose drive left can never be re-chosen. Even after a different drive appears at that folder, the old note stays and `isUnavailable` keeps reporting it. `vacatedMountOf` also matches any vacated mount point equal to the noted drive's, and it does this without regard to whether a newer answer found a drive there. My plan is to drop the early return and always ask the engine. When the root is vacated, I ask with the folder alone (no UUID), because the folder left behind is no drive. Meanwhile the root counts as available, tracked in a new `asking_` set that `vacatedMountOf` honours. When the answer comes, if no drive was noted and the root was vacated, I restore the previous `NotedDrive`. Then, when the root was vacated, I fire `availabilityChanged` whether or not a drive was noted.

For this to work `NotedDrive` needs a `left` flag. That way `vacatedMountOf` can trust the engine's named drive first and fall back to `liesOn` only for roots with no note. `markUnavailable` probably has to set `left`; that still needs a look. There are edge cases to cover. With no bridge, a vacated root keeps its note. A stale answer from an earlier choice is dropped by the generation check and leaves `asking_` as it is. Tests should cover three cases: a new drive at the vacated folder gets noted and the root becomes available; an empty folder restores the old note and the root stays unavailable; and while the answer is pending the root reads as available.